The same command carries different names in different headers. The frame's constants, the schematic window's constants, the edit code and the circuit window's own command namespace each define their own, so one number can have two names: 818 is both kCmRestoreDeleted and kCmPasteBufferD. Reading a menu, an accelerator table or a test means working out which alias is meant, and two copies of a number can drift apart. Each command should have one name in one place. The main frame tests should use those names and still check the same menus and accelerators.

Right now the command numbers are spread across several headers. The application shell header defines the frame's tools, palettes, file and help commands. The schematic ids header defines the interval, instrument, clipboard and dialog commands. The edit header holds kCmDeleteSelection. The circuit window uses a circuit_cmd namespace whose names have no kCm prefix, such as kZoomIn and kRedraw. Some values are defined twice under different names. kCmRestoreDeleted and kCmPasteBufferD are both 818, and kCmUseCopied and kCmPasteBufferC are both 819. The main frame tests happen to use the frame-side aliases: kCmSetGang, kCmDelete, kCmPartDialog, kCmRestoreDeleted and kCmCut.

I want one shared header to own every command id, with a single kCm-prefixed name per command. The other headers would include it and keep only their non-command numbers: timers, zoom limits, menu resource ids, colours and the interval table. I choose this over adding aliases in each header, because aliases are how the duplicates arose. When two names compete, I keep the one that describes the action. kCmPasteBufferD replaces kCmRestoreDeleted, kCmEditCut replaces kCmCut, kCmDeleteSelection replaces kCmDelete, kCmPartSettings replaces kCmPartDialog, and kCmGroupCode replaces kCmSetGang. The circuit window's switch moves to the kCm names and stops using circuit_cmd.

The tests only need their names swapped, but each swap must keep the same number, or the assertions quietly change meaning. The 818 pair is confirmed. kCmDeleteSelection is 24325 and kCmPartSettings is 14021. I still need to check that the old kCmDelete, kCmPartDialog, kCmSetGang and kCmCut had those same values, and that kCmCut matched 24322. The tests should go on checking the same things. The edit popup's first entry is the group command. Ctrl+Delete maps to the delete-selection command and Ctrl+1 to part settings. The tools context menu holds exactly one paste-deleted entry and, without pasteable data, no cut.